When "save all" runs over several open parameter pages and one page earlier in the order is refused (for example, its name is left empty), the later pages still need to be saved. The refusal message from the earlier page must still be reported at the end and must not be lost or overwritten. Separately, a newly created parameter saved into a chosen class should appear in the project tree under that class, not somewhere else.

The save-all action walks the open parameter pages in the order they were opened and saves each one. A refusal on one page, such as an empty name, should stop only that page. The new test opens p1 first and clears its name, then opens p3 and renames it to "speed". The save-all path probably either stops after the first refusal or clears the error state when the next page saves successfully. The expected result is that p3 still ends up named "speed" in `w.root`, and that `w.errors()` at the end holds exactly one entry, `ideText(170)`, which is the message for the refused p1. I will make the loop keep going past a refusal and collect the refusal rather than reset it. I am not stopping at the first failure, because that would leave later valid edits unsaved for no reason.

For the class-clash test, a new parameter (empty `id`) that is accepted is expected to have its tree row, from `projectItem(uid)`, placed under a parent whose column 2 text is the chosen class. Today the row may be attached under the originally selected class instead, so the tree insertion has to use the class the parameter was actually saved into. The tests should pin down three things: the later save succeeds, the earlier refusal message survives to the end, and the new row's parent is the chosen class.